The scaling benchmark reports every filter only at one source size and only on a single thread. It therefore says nothing about how bicubic downscaling to 800 x 600 behaves for the two everyday photo sizes, 4000 x 3000 and 4032 x 3024, or about how much spreading the work over all processors buys. The benchmark should time bicubic for both sizes, once on one thread and once on every processor, and print each result against its target. The 4000 x 3000 target is 30 ms and the 4032 x 3024 target is 60 ms.

The benchmark main loop currently times each filter once on the shared source picture and prints wall and processor milliseconds. Bicubic can now share its rows among threads through ScalingState.pool, and it runs a step in exact integers when the ratio allows it. 4000 x 3000 down to 800 x 600 runs both steps that way. 4032 x 3024 has a first step of 1.26, which falls back to doubles. Those are the two shapes I want to compare, each with and without a pool. A single 4000 x 3000 line on one thread hides both the double-precision path and any gain from threads.

I'll build one WorkerPool sized by ProcessorCount() and loop over the two sizes. For each size I loop over a null pool and the real pool, setting bicubic.pool and timing Resample with the existing Median(7, ...) helper. For 4000 x 3000 I reuse the shared source picture, since kWidth and kHeight already give that size. For the other size I call MakePicture and free the result afterwards, but only if it is not the shared source and is not null.

A failed allocation or a null output marks the line FAILED rather than crashing. When there is no photo, the lambda skips the resample. The thread count prints as 1 for the null pool and as Threads() otherwise, and it is pluralised only above one. The header needs core/worker_pool.h. Correctness across paths and threads belongs to the bicubic tests, which compare every lane set, the exact and double paths, and a four-thread pool against the reference. This benchmark only reports timings.